A die set file saves only the exact computed outlets between start and finish, but a shop can only make certain die sizes. Users need to record in the set that its outlets are rounded, either to the nearest multiple of a step or to the nearest of a list of sizes the shop keeps. That choice should survive saving and reopening. Sets with exact outlets should still save exactly as they do now.

Today DieSetFile holds the schedule kind, its outlets, the die's field texts and the overrides, and nothing says whether the outlets are rounded. I add three things: a kind with three values (none, step, sizes), a step text, and a list of size texts, all in the set's unit. Rounding defaults to none. The file key "rounding" is written only when rounding is on, so a file with exact outlets stays byte for byte the same as before. On reading, the key holds either {"step": ...} or {"sizes": [...]}, never both. I keep the step and the sizes as texts, like every other field, so they read back exactly as typed and can be checked as fields later. The reader that checks the schedule's outlet list can be pulled out and reused for the sizes list.

SameAsSaved already ignores outlets unless the schedule is Diameters. It should likewise ignore the step unless rounding is Step, and ignore the sizes unless it is Sizes, so the comment needs updating. Tests should round-trip all three kinds, check that the key is missing when rounding is none, and reject a rounding value that is not a group of keys, as well as one that has both step and sizes.